Three things in the terminal session behave badly today. The window title never says which board you are on. Every closed connection is reported as "connection dropped", even when the board simply hung up in an orderly way. And after a transfer is cancelled, the keyboard stays dead toward the board for as long as the cancelled sender's leftover bytes are still being thrown away.

What is wanted:
- The board's name is shown while its connection stands.
- An orderly close is reported as the board disconnecting, unless a transfer was still running over the line.
- Keys reach the board again once only leftovers are being discarded.

Right now `TerminalSession::Key` takes only an Alt flag. It passes the key on whenever Alt is held, no client exists, or `TransferRunning()` is true, and `TransferRunning()` asks each engine for `Active()`. `ConnectionLost()` takes no argument and always ends with `SessionEnd::Dropped` and "Disconnected (connection dropped)". `AttemptStarted` keeps the address and colours but not the entry's name, so nothing can report which board is connected. The session tests mirror all of this: `FakeTransfer` has only `active`, and `Press` calls `session.Key(alt, ...)`.

The key problem comes from a cancelled transfer. While the engine only swallows what the sender is still pushing, it stays `Active`, so keys keep passing on even though the user is back at the board. I want a second question for the engine, `Working()`, meaning "really moving a file". Key routing should ask that question. `TransferRunning()` should keep using `Active()`, because chunk routing and the end-of-connection bookkeeping should still treat a discarding engine as present. I also want keys to carry a `KeyOrigin` rather than a bare bool. It records where the key came from and whether Escape or Alt was involved, so a pure routing function can decide between board, window and cancelling the transfer. That is cleaner than piling more booleans onto `Key`. In the session tests, `Press` builds an origin with `KeyPlace::Terminal` and the Alt flag. The other places probably deserve their own routing tests rather than living here.

For disconnects, the frame can tell whether the peer closed in order. The session takes a `LineLoss` value and reports `SessionEnd::ClosedByBoard` with "Disconnected by the board" in that case. One exception holds: if a transfer is still `Active`, an orderly close is still treated as a drop, because the file did not finish. Defaulting the parameter to `LineLoss::Broken` keeps existing callers meaning what they meant.

For the board name, `AttemptStarted` gains a name parameter with an empty default. `ConnectedBoard()` returns the name only when the state is Connected and the session has actually started. That way the title does not name a board that is still connecting or has gone.

`FakeTransfer` needs a `Working()` override, `active && !discarding`, plus a `discarding` flag. The key test then sets `discarding` while active and expects a press to be `Consumed`. That adds one more sent key, so the expected `link.sent` sizes move from 4 to 5 both before and after disconnecting.

A new test pins the name's lifetime. It should be empty after `AttemptStarted`, present once `AttemptEnded(Connected)` and `ConnectionEstablished` have followed, and empty again after `Disconnect`.

Another test walks a small table of cases, which needs `<tuple>` for the structured bindings:
- `ClosedByBoard` with no transfer gives `ClosedByBoard` and the board message.
- `ClosedByBoard` with a transfer gives `Dropped`.
- `Broken` gives `Dropped`.

Each case also checks the last status message and that the fake transfer's `endings` count is 1 only when it was active, resetting the count between rounds.